Windows meant to open centred on screen are placed by their client area only, so the window manager's frame pushes them off-centre. Centring should account for the whole framed window. The placement call should also be a plain "centre this window" with no mode number that callers must pass. Code that sizes windows also needs a way to know how much the frame adds.

Right now placeWindow takes a qint16 mode, does nothing unless the mode is 4, and then centres using window->size(). That is the client area. But move() positions the frame's top-left corner, so on a platform with a title bar and borders the window sits lower and further right than centred. The mode argument is a leftover convention. Every caller that matters passes 4, so I am replacing it with centreWindow(QWidget*) and using frameGeometry().size() for the arithmetic. A window larger than the screen still gets negative coordinates. The frame is empty before the window is shown, and on platforms without decoration, so the result then falls back to the client-area centring.

I am also adding windowFrameExtra, which returns frame size minus geometry size. Callers that size windows in client units probably need it. The header comments change to match. I will rename callers and the test, and drop the "other modes do nothing" check.